A layer never produces its own picture today: the layer texture render is a placeholder that reports "no picture" (or cancelled), so a layer's source, masks and effect chain are never rendered into a texture, and mask quads are never placed on the layer. The layer-texture pass should render the source, apply masks and run the layer's effects in order, stop cleanly on cancellation or at a requested effect, and reuse a cached canvas where it can. Every layer with effects or masks depends on this. Running an effect chain should cost no more than about 10% over two hand-written GL draws.

Right now `AbstractMaterial::RenderLayerTexture` ignores all its arguments except the renderer. It returns 2 when the renderer is cancelled and 1 otherwise, so callers always treat a layer as having no picture. `UpdateMaskQuads` is an empty body. `ApplyMasks` returns 1 when masks exist and 0 otherwise, which means "no picture" for any masked layer. The header declares these entry points but nothing behind them does the work. The cause is simple: the layer-texture pass was never written, and I am writing it now.

I don't want one large `RenderLayerTexture`. I'll split it into steps the header exposes publicly. `FindCachedLayerCanvas` looks up a cached canvas by name. `RenderSource` renders the content into a destination canvas. `RenderMasksAndEffects` runs the rest. `KeepRenderedCanvas` holds on to the result. Other passes need only part of this work, for example an effect preview that stops at a given effect, or a pass that only wants the source. So these pieces have to be callable on their own.

The effect chain gets its own method, `RenderEffectChain`. It ping-pongs between the active canvas and the back canvas of the surface, running each effect into the back canvas and swapping. It stops before the effect whose `zytl::ZyID` matches `stopID`, and also before any effect on the renderer's stop list. The `LayerStageRecord*` may be null. When it is given, it says where to resume and which effect output to store. The method returns 0 when done and 2 when cancelled, the same cancel code the placeholder used. Taking a `ZyID` and a `std::wstring` name means the header needs `<string>` and the ZyID header. `LayerListFacts` only needs a forward declaration.

Masks need placing before they can be applied. `TransformMasks` places the quads in the pixels of a target of the given size through a matrix. `MaskQuadOrigin` gives where the quads start in layer space: at the picture's origin plus the effect growth, centred for text boxes, and at 0 for grade and model layers. `RenderMasksAtOriginalSize` places the masks at the material's original size and puts size and effect sizes back afterwards. Its `canvasFlag` goes through the back canvas's pixel projection instead of the camera. `UpdateMaskQuads` becomes real, so I'll drop the empty stub. Building mask data for frames still throws a logic_error for non-empty masks, so masked layers still can't render in this build. What a layer reads from a triangle list goes behind a protected virtual `ListFacts`, which returns false when the list can't be read. A material can then override it, and the render can bail out instead of guessing.

Edge cases to handle:
- cancellation between effects;
- a `stopID` that matches the first effect, leaving the source untouched;
- an empty effect list;
- a null stage;
- the pool having no free texture of the canvas's size, in which case `KeepRenderedCanvas` keeps nothing rather than allocating.

Each rendering step should return the existing codes so that current callers keep working.

For testing, I'll add a benchmark. It runs `RenderEffectChain` over a 1920x1080 RGBA8 picture through two effects of the bench copy plug-in, against the same two draws with the same texture ping-pong written by hand, with glFinish at the end of each iteration. The median ratio must stay at or below 1.10, and the program exits with 1 otherwise. It should also probably compare the read-back pixels against the input, so the chain is shown to be correct as well as fast.